The application's window set has no results window yet. A placeholder comment marks its slot, but nothing is created, so the rest of the program has no live results form to show or reach. The results window should exist for the whole application lifetime, like the other forms.

ApplicationWindows builds the forms in a fixed order in its constructor. For each form it holds a std::unique_ptr as the owner and sets a global raw pointer such as Data or frmAbout to point at it. Step 5, the results window, is only a comment, so nothing ever sets frmResult. I mean to fill that slot the same way as the others. I include the results form header, create a TfrmResult into a result member, and set frmResult from result.get(). A plain global or a lazy factory would break the pattern the constructor already uses for every other form, so I follow that pattern.

Teardown in the destructor runs in roughly the reverse of construction order, so I reset result right after about and before Data is cleared. That way, if the results form touches the data module while it is being destroyed, the data module still exists. The header probably needs the result member declared, and the frmResult global has to be defined somewhere, which I still need to check. A test should confirm that frmResult is non-null after construction and that destruction runs cleanly.